The Plan Comparison menu item and its toolbar button are greyed out because the comparison window is never created at startup. Users cannot open plan comparison at all, even though the comparison window and its plan-selection dialog exist in the codebase. Both should be available like the other dialogs. They should live and die with the main form, and the commands should work once the app is up.

Right now CreateForms builds the progress, plan-list, DVH-match, input-box and file-list dialogs and ties each one's deletion to Form1's destroyed signal. It then calls ConnectOpeningDialogs. PlanComparison1 and ToolButton31 sit in ConnectCommands' list of "later" commands that stay disabled. That is because no TFormComp instance exists for them to open. To fix it, I construct TFormComp with the main form as both its reference and its parent. I expose a global FormComp and declare it extern in the header, as the other dialogs are. The select dialog is owned by the comparison form, so I don't build a separate TFormCompSelect. I take FormComp->FormCompSelect and publish it as a second global. Otherwise two selectors could drift apart.

Since FormCompSelect is borrowed, a dangling pointer is the edge case. I clear both globals when FormComp emits destroyed. I add FormComp to the delete-on-Form1-destroyed loop, and FormCompSelect stays out of it because its owner handles it. Elsewhere I wire both actions to PlanComparison1Click and drop them from the disabled list. I also add a ConnectComparison call after the dialogs exist, so its signal hookups can assume FormComp is live. A test should check that both globals are non-null after CreateForms and that the actions are enabled. It should also check that destroying FormComp resets both pointers to null.